Every call to mrec_init logs, at info level, whether the memory map is direct or indirect, and whether lookup table slots are 32-bit. Each machine creation prints this, which clutters normal output. These should be details seen only by someone following the "mrec" channel.

Right now mrec_init computes `direct` from the four offsets and `ram_mirrors_contiguous`. It then reports the fast-path/slow-path choice through quorin::info, plus a second info line when `narrow` is set. Since this runs for every machine made, the messages show up on every init. They are useful when diagnosing emitted code but are noise otherwise. I'll keep the message text and the conditions as they are and move both calls to quorin::debug. I'm not dropping the messages, because the tests assert on them and someone debugging the recompiler still wants them. I'll add a short comment explaining why they are debug-level.

The tests that capture these lines now need to turn the "mrec" channel on around mrec_init and switch it off afterwards, so other tests stay quiet. They should still check the exact bodies: the indirect-map line in one test, and the 32-bit slot line in the code-buffer test. Other tests that expect these lines without enabling the channel probably exist and still need a look.